The X-Wing and Swordfish finders do two jobs through one entry point. A boolean decides whether they only look or actually remove candidates, so they always need a mutable board. They fill a caller-supplied result record, and they return an integer whose meaning changes with that flag. For Swordfish in look-only mode, that integer is a count summed over all six orderings of the triple.

Finding a fish should work on a read-only board, carrying it out should be a separate operation, and each should return the instance itself or nothing. Every existing search order and skip behaviour must stay as it is.

Today `FindXWing(board, checkOnly, skipSet, result)` takes a non-const `Board&`. With `checkOnly` it writes the pattern into the `TechniqueResult` and returns 1 at the first removable candidate. Otherwise it removes candidates and returns how many went. `FindSwordfish` has the same shape, and its look-only count is six orderings times 18 cells for a single triple. So the return value mixes a yes/no, a removal count and an inflated count. The description of the instance has to be fished out of a record that callers create, and when nothing is found they rely on it staying untouched. The callers never really use the numbers beyond "greater than zero", and that is the cue to return the instance itself.

I want a small value type holding the digit, the size (2 or 3), the orientation, and the base and cover lines. It should be comparable, and probably printable so test failures read well. `FindXWing` and `FindSwordfish` take a const board and return an optional of it. The new apply functions take a mutable board and return the same optional. Both default the skip set to 0. A separate `RecordFish` copies a step into a `TechniqueResult` for the pipeline code that still speaks in those records. It writes only the first `size` entries, so the unused third slot of an X-Wing result keeps its old value as it does now.

The code itself suggests two ways to get there. One is to keep the bool and wrap it. The other is to write the search twice. I'd rather make `LineView` and the search functions templates over the board type, and let `std::is_const_v<B>` decide inside: a const board returns at the first candidate the instance would remove, a mutable one removes them all. That keeps a single loop structure, so the search order cannot drift between finding and applying. This matters because the orders differ and are subtle. X-Wing has rows before columns, with base line as the outer loop and digit inside. Swordfish has columns before rows. Patterns with nothing to remove are passed over, and filled cells do not count as candidates.

One behaviour has to survive unchanged. The Swordfish finder visits every ordering of a triple and reports the last one (8, 5, 2). Applying removes everything at the first ordering and reports it ascending (2, 5, 8). X-Wing applying still stops after the first base line and digit that removed anything. When nothing is found, both must leave the board equal to what it was, whether the pattern is spoilt by a third candidate or its digit is in the skip set.

Other callers need to move too. The pipeline's `FishToSingle` lambda should call the apply function, record the step and return 1 or 0. The technique dispatcher's fish searches should pick find or apply on `keep`. The generic finder list in the property tests should register the apply functions and map the optional to 1 or 0.

In the fish tests, whole-step equality replaces the field-by-field checks, and the scattered X-Wing order tests fold into table-driven cases under `SCOPED_TRACE`. Find and apply should both be called on each fixture outside the search-order cases. Since Swordfish no longer returns a removal count, the shape test should count the removed cells by diffing against the saved board and still expect 18. It should also assert that find and apply agree on whether an instance exists, and that the cover rows are 1, 4 and 9.